When a part changes colour on one key at a single tick, the rendered file can put the new note-on ahead of the old note-off. This happens when the two colours come from different tracks. Every colour plays on the map's one channel, so the plug-in sees the key struck while it is still down: the old note rings on, or the new one is cut short. Notes that end together can also leave a note-off still owed, and that owed note-off must not end the next note. At any shared tick, the rendered output should end a key before striking it again, as a sampler would hear the file.

The renderer merges the input's tracks and sends every colour's notes to the map's one channel unless a slot asks for channels of its own. Two notes on one key can meet at a tick: one ends and the other begins, each in its own track and colour. In that case the output order probably still follows the track order. A note-on from track 2 at tick 100 can then come out before the note-off from track 3 at the same tick. On the channel as played, that means a strike while the key is down, followed by a release that ends the wrong note. The existing overlap tests only cover notes that truly overlap. They do not cover notes that merely touch across tracks.

The fix belongs in how the output orders events at one tick on one played channel and key: note-offs first, then keyswitches and note-ons. It should not come from sorting the input by track or by colour, because the file's order still matters where keys are apart. To keep that in view, I set noteChannels for slot 1 to channel 5 and check that key 60 there reads on at 100 and off at 150, the file's order unchanged. I could instead treat the touching notes as an overlap and count them. That would be wrong: the summary should report zero overlaps and zero unmatched note-offs, because the file is clean.

The harder case is a key struck twice before one note-off. Take C3 on at 0 and at 10, then off at 20. In the model the tests already use, that note-off ends both notes, so one note-off is still owed. At 30 there is an on and an off. The off at 30 is that owed note-off and ends nothing, so the note begun at 30 keeps sounding. At 40 there is another on and off. This off is a real one and ends the note from 30, so the output must place it before the note-on at 40. The last off at 60 ends the note from 40. The expected overlap count is 1, from the strike at 10, and no note should end at stop. KeyLeftDown must come back empty.

NotesOf, the sampler model in the shared test header, needs the same rule. Right now, a note-off with no earlier note held ends the notes begun at its own tick. It should first pay an owed note-off for that channel and key and end nothing. Ending more than one note at once adds to what is owed. Without that change, the model and the renderer would disagree on the tick-30 case.

The random cases should meet these situations often, not by luck. Touching notes should happen in any track and of any colour, and snapping half the files to an eighth-note grid makes coincident ticks common. The single flag for allowed overlaps becomes a choice of three: none, overlaps of one colour and key only, or overlaps of any colours. The last case needs its own check: note-ons that strike a key already down, compared against what the input should produce on each played key.

The first test pins down the exact event sequence on the map's channel. At tick 0 come slot 2's keyswitch (14) on and off, then C3 on. At 100 come C3 off, then slot 1's keyswitch (12) on and off, then C3 on. C3 goes off at 150. The test runs with the output channel set to 2, so the channel nibble is checked too. The second test pins down the owed note-off through the key's on/off sequence and the summary counts.